The whois route tests fail when the test suite runs on Windows under Wine. One case in the test of failing servers expects a reset connection to cut an answer short. It checks that a truncated record for abc.cn comes back Unknown with a connect reason. Under Wine the simulator's socket closes gracefully even with a zero linger, so the cut never happens and the case fails. The other failure kinds still need checking on every platform. Only the reset case should be held to platforms that can actually produce a reset.

Right now the test of failing servers sets up six names in one batch: closed, silent, garbled, huge, abc.cn with a reset fault, and free.cn. It then checks all six against parallel tables. The first five must be Unknown with reasons "connect", "timeout", "protocol", "too-large" and "connect", and the last must be Available. The reset case depends on the simulator closing its socket with a zero linger so the peer sees a reset. Wine closes the socket gracefully anyway. The client therefore gets a clean end of stream on a partial record, and the expectation of Unknown with a connect reason does not hold there.

If I put a platform guard inside the batched test, the indices, the reasons table and the `i < 5` bound would all have to shift conditionally, which gets messy. The cleaner fix is to take abc.cn out of the batch. The batch drops to five names, the reasons table loses its second "connect", and the Unknown bound becomes `i < 4`, so free.cn stays the lone Available answer. The reset case then becomes its own test behind `#ifndef _WIN32`, with the reason for the guard written beside it. That test sets the reset fault on abc.cn, checks the one name, and expects Status::Unknown with web::FailureKind::Connect. The existing detail checks on answers 0 to 2 keep their indices, because the removed name came after them.

Other Windows fixes go in alongside this one and are independent of this test: stripping a trailing carriage return when the cache loads, and a numeric-host shortcut in resolving. This separated test should pin down only that a record cut off by a reset counts as a connect failure and is never read as an answer. It should not claim anything about how graceful closes are handled.